The monitor benchmark takes each page's polling interval from a constant on that page's form class, such as TFormPS2::kPollMs. Per-device settings like the poll interval are moving to one shared description of each device, so the form classes should no longer be the place the benchmark reads them from. The benchmark should read the PS/2, IR and RS232 intervals from that shared device description. It should keep printing and judging the same figures, so its targets stay in step with what the application actually uses.

Right now main calls Print for PS/2, IR and RS232 with TFormPS2::kPollMs, TFormIR::kPollMs and TFormRS232::kPollMs. Print compares the measured polling period against that interval. The period passes if it is no more than interval * 1.05 plus the median exchange plus 2, and no less than interval * 0.95. Latency passes if p99 is within interval + 20. So the benchmark's pass/fail verdict depends directly on whichever constant it is given. If the form classes stop owning the interval, or keep a copy that drifts from the real one, the benchmark quietly measures against the wrong target.

The fix is to read the intervals from the device descriptors, kbr::devices::kPs2.pollMs, kIr.pollMs and kRs232.pollMs, by including session/Devices.h. I could leave the old kPollMs members in place as aliases. But that keeps two sources of truth, and the move is meant to get rid of exactly that. The form headers are probably still needed here for the Bench* functions, so those includes stay. While in the include block, I am also moving logic/IrCodes.h into alphabetical order. I am also reflowing one long printf call; it has no behavioural change.

Elsewhere, other users of the per-form kPollMs constants need a look, because they may be removed. A test page (KitPage) drops its AttachBoard/DetachBoard overrides, which suggests TPage's board handling changed too. The benchmark is not a pass/fail test, but a check should confirm that each descriptor's pollMs equals the value the matching form really polls at. That way the benchmark's "ok"/"MISSED" verdict is judged against the interval the running application uses.